MemoryStream keeps only a view of the bytes it is given, so building one from a temporary string leaves it reading freed memory. The Deflate64 distance test does exactly this. Passing a temporary should fail to compile, and the affected tests need fixing.

MemoryStream stores a std::string_view and reads from it later. In ADistanceBeforeTheStartIsRefused, the test passes f.Finish() straight to the constructor. Finish probably returns a std::string by value, so that temporary dies at the end of the statement, and the decoder then reads dangling bytes. I want the compiler to reject this rather than rely on review. So MemoryStream gets a deleted std::string&& constructor and a comment saying the caller's bytes must outlive it. Copying the data into the stream would also fix it, but it would change what the class is for, which is a cheap view over data already held.

Deleting that overload has a side effect. A string literal such as "data" can now convert to both string_view and std::string, so the call becomes ambiguous. OtherMethodsAreRefusedByName therefore wraps its literal in std::string_view. The Deflate64 test keeps Finish's result in a named const std::string. Other call sites that pass literals or temporaries still need a look.